The Xvfb startup code in XSession::startServer does not match the project's formatting style. One line building the screen geometry string runs past the column limit, and the Xvfb argument array is wrapped unevenly. Reformat both so the file passes the formatter check, with no change in behaviour.

In startServer, the `screen` string is built from screenWidth, screenHeight and depth with std::to_string on one long line, probably over the configured column limit. The child branch's `argv` array for execvp is split by hand, with six entries on the first line and four on the second, and is not column-aligned. A formatter pass (probably clang-format against the project's config) would rewrite both, so the file as it stands fails a style check. I will apply exactly what the formatter produces. The `screen` initializer breaks after the `=` onto an indented line. The array becomes two rows of five entries, aligned into columns.

This is whitespace only. The tokens and their order stay identical: "Xvfb", "-displayfd", "3", "-nolisten", "tcp", "-noreset", "-screen", "0", the geometry string, then nullptr. The execvp call and the _exit(127) fallback are untouched. I don't need a new test. It is enough that the existing end-to-end Xvfb startup still works and that the formatter check reports nothing for this file.